Error reports from the picture fields run the standard error description and the field-specific explanation together into one string, for example "91: Object variable or With block variable not set: no picture file is named…", and the section name ends up after it. The reported message should keep the standard description on its own, then the section, then the extra detail, as in "6: Overflow\nF | a Labels grid paints at most 100000 pictures…". That way every field reports in the same shape and the explanation is easy to pick out.

Right now requireNonNegativeSize, refuseMoreCells and pictureFile each build an Error whose message text starts with the standard description ("Invalid procedure call or argument:", "Overflow:", "Object variable or With block variable not set:") and then adds the explanation. The explanation is glued into the description, so whatever shows the error can't place the section name between the two. The updated tests want "6: Overflow\nF | …", with the number and description first, then the section, then the detail after " | ".

So I'm switching these throws to Error::detailed(number, detail). The detail carries only the explanation and the description comes from the error number. The other option, formatting "description: detail" by hand at each site, is what causes the problem now, and it also repeats the standard text in every file. The sibling files that build Buffer, Shadow and barcode-sheet errors are being moved to the same constructor. Where drawPaddedColumn re-throws a wrapped failure, it has to read firstFailure->detail() and put it in parentheses.

The arguments inside the messages don't change: Width/Height, kMaxLabelCells and the section name all stay. Only the leading description text is removed from each string. The tests should check the full shown text, including failures that have no detail, such as "53: File not found\nF", which now also carries the section. They should cover the Labels cap at 100000, an empty Data key, and that the oversized-picture message keeps its detail after the separator.